When a move to the trash is abandoned, cleanup removes the reserved trash info file it had written. Today that cleanup removes whatever sits at the info file's path, as long as the item is gone and the bytes look like a prefix of the text we meant to write. It can therefore remove a file that was there before we wrote anything, one belonging to another user, one with extra hard links, one reached through a linked folder, or one swapped in at the last moment. Cleanup should remove only the info file this move wrote itself.

Right now `dropReservation` returns early if `planned.trashedItem` still exists, or if `lstat` fails for any reason other than `ENOENT`. Otherwise it opens `planned.infoFile` by full path with `O_NOFOLLOW`. It then checks that the file is regular and no longer than `infoText`, reads it, and if `infoText` starts with those bytes, unlinks the path. `O_NOFOLLOW` only covers the last component, so a linked parent folder is followed. An empty or short file that was already there passes the prefix test. Nothing checks the owner or the link count. The final `unlink` works on the name again, so whatever has taken that name by then is what goes. I also never check that the info file actually belongs to the trashed item.

My plan is to stay with the existing rule (remove only what matches what we wrote) and narrow it on every side. First I require `trashInfoFile(planned.trashedItem) == planned.infoFile`. Then I open the info folder through `openFolderWithoutLinks`, which probably comes from the SafeRemove header, and reach the file with `openat`. I require that it belongs to `geteuid()` and has exactly one link. Callers pass a new `writtenDown` date, and a file whose change time is earlier than that date was there before the move, so it stays. Just before removing, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, compare inode and device with the descriptor I read from, and only then `unlinkat` relative to the folder. A short window between that check and the unlink remains. Closing it fully would need an unlink-by-descriptor call that doesn't exist, so the recheck is the practical limit.

Every caller has to supply `writtenDown`. It should probably be taken before the info file is written, because a later value could make our own file look older than the move. Change-time resolution also matters. A file that existed in the same instant passes the `<` test, so the other checks still carry weight there. Tests should confirm that each of these stays put: an older file, one with two links, one under a linked folder, and one that is not the item's own info file. A freshly written reservation must still be removed.